The update check crashes when it is built without a desktop shell or without a message box, as in tests or headless runs. With no shell, showing a text file should fail with the usual "No program could show" error. With no message box, a compatible new version should leave the user unasked and count as "not now".

Right now UpdateCheck::showTextFile calls deps_.shell->openUrl without checking it. CheckForNewVersion does the same with deps_.messageBox->show once it finds a compatible newer version. Both are plain pointers in deps_. The main window now builds its command dependencies field by field, so a caller that leaves one of them unset reaches a null dereference. I would rather have each use degrade sensibly than require every caller to fill every field.

For the shell, a missing one means the same as an openUrl that fails: no program could show the file. So I fold the null check into the existing condition and throw the same Error::FileNotFound with the same text. For the message box, nobody can be asked, so returning NotNow is the least intrusive answer. It does not download or nag. Tests should cover both: a null shell throws FileNotFound, and a null message box with a compatible newer version returns NotNow.